The recorded-profile-case test builds its own failure report. It threads a "bad" flag through every helper, collects differences into a string and emits a single failure per case. A malformed escape is only reported as "a malformed escape", without saying which text held it. The hand-made comparison also repeats what googletest already does. I want each mismatch reported through googletest's own expectations, tagged with the case name. A malformed escape should be reported with its text. The test should also keep building now that the key-list reader takes a loaded settings file rather than a path.

Today `Unescape` takes a `bool& bad` and sets it on any escape it does not know. `RunOperation` passes that flag down, and `RunCase` returns a string of differences. `RunCase` starts the flag from a structural check on the case: four parts, one "before", one "after", and as many ops as results. Each mismatch goes through a local `differ` lambda that formats got/expected with `testing::PrintToString`. The stray-file check appends its own line, and a set flag adds "a malformed escape" at the end. The TEST body then calls `ADD_FAILURE() << name << differences` once per case. That works, but it duplicates googletest. The flag also loses where the bad escape was.

I'd rather let googletest do the reporting. `RunCase` becomes void and takes the case name, and `SCOPED_TRACE(name)` tags every failure inside it. The structural check becomes an `ASSERT_TRUE` with "the case is malformed". Because the function now returns void, the assertion's early return is legal and stops a broken case before it touches the file. Each operation gets an `EXPECT_EQ` streamed with "operation N", and the resulting file gets an `EXPECT_EQ` on the two optionals. The stray-file count becomes an `EXPECT_EQ` against `after ? 1 : 0`. That gives the same verdict as the old `>` test, since an existing file already makes the count at least one, but now the actual count is printed. I could have kept the string and only added the escape text to it. That would still leave a second reporting path beside googletest's, and a single failure would still list every difference in one blob.

With failures raised directly, `Unescape` needs no flag. It calls `ADD_FAILURE()` with the offending text and goes on, still pushing the character after the backslash as before. So the unescaped result is unchanged, and any comparison that depends on it is still made with it. `ADD_FAILURE` works from a non-void helper where `ASSERT` would not. The scoped trace still applies, because `Unescape` runs inside `RunCase`'s scope.

While I'm in `Unescape`, I'll replace the `\x` test with a small `hex` lambda that checks `std::isxdigit` at `i + 1` and `i + 2`, each bounded by the text's size. It accepts exactly what the substr/find_first_not_of form accepted, but reads plainly. The cast to unsigned char keeps high bytes out of undefined behaviour in `isxdigit`, and `<cctype>` has to be included. The edge cases stay the same: a trailing lone backslash becomes '?' and fails, and `\x` with fewer than two hex digits falls through to the escape table, where 'x' is not found and the case fails.

The reader API is moving as well. `ReadProfileKeyList` now takes a loaded `SettingsFile`, as the numbered-list code's calls show, so the "get" operation with a null key has to load the INI through `SettingsFile::LoadOrEmpty(ini)` first. Loading happens per operation, which is fine here, because each operation should see the file as the previous ones left it. `ReadProfileString` and `ReadProfileInt` are still called with the path. It is worth a look whether any other test still calls the path form of the key-list reader.

The test should still fail, with readable messages, when a recorded result differs, when the file afterwards differs, when a stray file is left, and when a case holds a bad escape. It must still fail when no case file was found, through the `EXPECT_GT(run, 0)`. Malformed operations keep turning into a "malformed operation:" string compared like any other result.